Filling the best-post list is slow because every row keeps its cells as a separate list of strings. Rows should be cheaper to build and hold. The test that fills the list with two rows and exports it transposed to text must still build and pass unchanged in behaviour.

Today `BestPostListExportsToTextTransposed` fills `ListaMelhores` with `preenche`, passing two columns and two rows as nested braces. That works only because `LinhaLista` is an aggregate whose first member is the `textos` QStringList and whose `azul` defaults to false. I am turning `LinhaLista` into a class that keeps all its cells in one string with end offsets, reached through `celula(c)`. It gets a constructor from a QStringList with `azul` defaulting to false. The bare nested braces then no longer clearly pick that constructor. They could also be read as a copy from a row built out of the inner pair, so the call would probably be ambiguous or fail to compile.

So I name each row explicitly as `sightings::LinhaLista({...})` with its two texts. Building rows through the `junta` calls would also work, but it would be wordier for test data. The rows keep their texts and stay non-blue. What the test pins down stays the same: clicking Command6 writes lixo.txt, and the transposed text in it should not change.